Every part of the program reaches into the application object for shared things. The settings drawer, the maze window and the file dialogs all do it: they want the file type list, the menu actions, the alert, and a way to recall or write a settings file. As a result they all depend on the whole application header, and nothing can be built or tested without the full app. The goal is to split the sources into folders with clear roles. The lower layers should reach file types and these shell services without pulling in the application class. Behaviour must stay the same.

Right now App owns a nested FileType struct and an m_fileTypes list. It also has typeCodeFor, which maps a file name's suffix, lower-cased, to a four-character code. FileDialogs keeps its own typeNamed helper that walks App::instance()->fileTypes(). Reglageswin calls App::instance() for menuActions() and Alerte(). So the file-type data and the alert and menu services are all tied to the QApplication subclass. That is why everything includes App.h.

My plan has two parts. The file-type table moves into a FileTypes unit under files/. It has registerTypes, registered and named, and App keeps FileType only as an alias. fileTypes() forwards to FileTypes::registered(), so existing callers still compile. The services that other code needs go into a Shell interface under ui/, and App inherits it alongside QApplication. Alerte, populateMenuBar and menuActions become overrides. I add recallSettingsFile and writeSettingsFile so that settings code never names FichierLabyrinthe through App. recallSettingsFile turns off FichierLabyrinthe::DirectFichier around Ouvrir and then sets it back to true, which keeps whatever behaviour that flag governs. I prefer an interface to simply moving helpers around, because the drawer and the maze window then depend only on Shell::current(). A test double can stand in for the app there.

Other things have to follow. Every include becomes folder-qualified. typeCodeFor leaves App, so its callers probably need FileTypes, and that still needs a look. FileTypes::named must return pointers into the registered list that stay valid. The suffix check should stay case-insensitive. Tests should check that named("Labyrinthe2") finds the registered type, and that the filters still list both upper- and lower-case patterns. They should also check that Shell::current() resolves to the App instance.